Level and game-object script loading each build the path to a script in the game's scripts folder by hand, and each repeats the plain-file-name check. The two copies can drift apart. Script paths should come from one shared rule, so that both callers accept the same names and resolve to the same location.

Today Level::AttachScript fetches the services and returns false if they are missing or if scriptFileName_ fails IsPlainFileName. It then joins GetDirectory() with "\Resources\Scripts\" and the name, and checks PathExists on the host form of that path. GameObject::SetScriptFile repeats the same services check, name check and concatenation. The only difference is that it first tries LuaScript::Find on the path before checking the file. If either copy changes its folder or its name rule, the two lose agreement.

I'll add one helper next to IsPlainFileName in the services source, declared in its header. It returns false, leaving the path untouched, when there are no services or the name isn't plain, and otherwise fills in the path. Both callers use it, and each keeps its own existence check, because GameObject consults LuaScript::Find first. Tests should pin down that an empty name, a name containing "..", a name with separators, and a call made with no services installed all fail. A plain name should resolve to the same path as before.